When several alarms fall due at once, the daemon rings only the last one found, and the rest are silently lost. The same happens if an alarm falls due while another is ringing. All due alarms should ring one after another, in fire-time order, with due snoozes keeping their place. Each should ring exactly once, and none should be lost across a restart. A test alarm should not swallow a real alarm it interrupts.

Right now on_timer takes the vector from collect_due_occurrences and calls start_ringing(due.back()). Everything else in that vector has already been recorded as fired, or taken out of the snoozes, so it can never ring. If a ring is already going, the new alarm replaces it. The fix is to make the due list persistent rather than a return value. collect_due_occurrences adds each sorted occurrence to state.waiting through add_waiting. The daemon pops the front only when nothing is ringing, and it pops again whenever a ring ends through dismiss, a popup action or a snooze. Keeping the line in FiredState means save_state writes it to disk with the rest, so a restart neither drops a waiting alarm nor rings it a second time. Sorting within one call isn't enough by itself. An alarm found in a later call with an earlier or equal fire time, for example after a calendar edit, must go behind alarms that fell due as early and ahead of later ones. So add_waiting probably inserts by fire time rather than appending, and it must ignore duplicates so that repeated collection adds nothing.

The tests should pin down all of this. The earlier sorting test should check that snoozes end up empty and that waiting matches the due order. A new test should check the interleaving: b lands behind a, the snooze s lands before c, and a repeat collect returns empty. When snoozing, the snooze notice should be skipped if the next alarm rings at once. A test alarm that interrupts a real one should push that occurrence back to the front of the line.